The history end-to-end test for velda9-cli starts the CLI with its own hand-built process harness. It sets up the simulator environment by hand, starts the binary, waits with a timeout, kills it on a hang and collects the exit code and output. Other end-to-end tests very likely need the same steps, and each copy can drift, for example in which USB or scenario variables are set or cleared. The CLI should be run through the project's shared test helpers so every suite launches it the same way. The test's behaviour should stay the same.

Today `HistoryEndToEnd::cli` builds a `QProcessEnvironment` from the system one. It removes `VELDA9_USB_LIBRARY` and `VELDA9_HISTORY`, points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at per-test directories, and sets `VELDA9_SIM_SCENARIO` to the scenario file. It then starts `VELDA_BIN_DIR/velda9-cli`. If the process does not finish within 120000 ms it is killed and an empty `CliRun` with exit code -1 is returned. A crash also yields -1. On success, stdout and stderr are captured into the local `CliRun` struct. Apart from removing `VELDA9_HISTORY`, none of this is specific to history.

I want to switch to the shared helpers in CliProcess.h. `velda::test::SimEnvironment` takes the scenario file and a list of extra `KEY=value` overrides, which here are the two XDG paths. `velda::test::RunProgram` does the start, wait, kill and capture steps. `CliRun` becomes an alias of `velda::test::ProcessRun`, so the call sites that read `exitCode`, `out` and `err` keep compiling. A local wrapper would only keep the duplication alive.

`VELDA9_HISTORY` is particular to this suite, so I still remove it locally after calling the helper. I need to confirm that `SimEnvironment` clears `VELDA9_USB_LIBRARY` and sets `VELDA9_SIM_SCENARIO` even when the scenario is empty, as the current code does. I also need to check that `RunProgram` keeps the 120000 ms limit and reports -1 on timeout or crash, and that `ProcessRun` has the same field names. The header has to exist and be on the test target's include path. The existing assertions on exit codes and output are what should pin this down. If they pass unchanged, with the history-unwritable case still reporting a failing exit, the refactor kept the behaviour.